Exit statuses for the command-line front end are now defined twice. The cli header keeps its own aliases (kSuccess, kUsageError, kWriteFailed, kRecordUnavailable, kRecordIncomplete) that only repeat the console constants. The lesson-running code already uses the console names directly. There should be a single source, so that the program's exit codes cannot drift apart between parts, and so that readers see one consistent name for each status.

Today the cli header declares kSuccess, kUsageError, kWriteFailed, kRecordUnavailable and kRecordIncomplete. Each one simply equals a console constant. The command-line code returns them in several places: usage_error returns kUsageError; read_command_line returns kSuccess for --help, --version and the lesson request; answer returns kWriteFailed when a write fails. The Request default is also kSuccess. The new app code for running lessons already returns console::kExitRecordUnavailable and console::kExitRecordIncomplete directly, so the aliases only add a second vocabulary. I drop them and refer to console::kExitSuccess, kExitUsage and kExitFailure throughout. Keeping the aliases and converting the app code to them would instead tie record-related statuses to the cli layer, which is the wrong direction.

Since the values are identical, behaviour is unchanged, and every numeric exit code stays as it was. What else has to follow: the comment on answer should name kExitFailure. The command-line tests compare request.exit_status against kUsageError and kSuccess, so they need the console names. I should also grep for any other user of the removed aliases, probably the main entry points, before deleting them. The tests should keep pinning down that usage errors yield kExitUsage with empty output, and that help or version yields kExitSuccess.